When the program reads the ticket messages itself, the report query's derived table holds those messages, and the server may keep it on disk. Rows read back from there do not keep the order they were written in. The report can then list a ticket out of order, for example a ticket with no stored message ahead of longer ones. The output must keep its full sort order however the server stores the intermediate rows. A test should catch this.

The other query file now adds its sort columns to the derived table under names of their own when the program reads the message, and the outer query sorts on them again. That covers the case the server breaks: a derived table holding messages is kept on disk, and there a short row may come back before longer rows written earlier. The current test loop inserts only two tickets, each with a message from Mensagem. A disk-backed derived table would probably not reorder rows like that, so the test cannot catch the bug.

I am widening the loop to four tickets. The third one, at i == 2, gets its Msg parameter cleared, so that Transacao is stored without a message. The fourth, with a message, comes after it. This gives a short row sitting between longer ones, which is the layout that can be read back out of place. The other tickets keep their messages built with 70 + i. The ids run from id upward and the cleanup guard still drops them. The assertions that follow probably need to expect four rows in key order, with the message-less ticket in its place. That still needs checking against the rest of the test.